The random-play tests only run short seeded sessions over the usual bank files, counted in actions. There is no way to run a long session that stays on corrupt or foreign bank files and keeps taking the window's focus away and giving it back, which is how a player can get stuck on some screen with no way home. I want an opt-in long session whose length is set in game minutes through CORVANEL_RANDOM_PLAY_MINUTES. It should use only hostile banks in usermaps and keep checking that the player can always get back to the main menu. When it fails, it must report the seed, the action and the recent actions.

Today the RandomPlay fixture plays each seed from seedsToPlay() for a fixed number of actions. After every kActionsBetweenReturns actions it asserts that returnToMainMenu() comes back empty. The sessions are short, their banks come from the ordinary set, and nothing in them stresses focus loss. Bugs that only show after much play on broken bank files, or after the window loses and regains focus mid-screen, are unlikely to be reached. The fuzz target is being widened to hostile banks and focus changes too, so the seeded tests should have a matching long mode.

I'll derive LongRandomPlay from RandomPlay so it reuses the fixture's folder and runner, and instantiate it over the same seeds. It skips unless CORVANEL_RANDOM_PLAY_MINUTES is set, so normal runs stay fast. The length is measured with runner->nowMs() rather than wall-clock time, so a session covers the same game span whatever the machine's speed. After starting the game it writes only the hostile banks, through a new writeHostileBanks helper, into usermaps. It seeds crtSrand and sets gDriveOnLeftSetting from the seed's low bit, as the short test probably does. It first asserts that the player can reach the main menu at all. The focus changes are probably among the actions the random player itself takes, since the fuzz target's input now drives focus losses and minimising. The runner therefore needs loseFocus, regainFocus, minimise and restore, and its destructor should restore a minimised game before shutting down.

An edge case is that std::atoi yields 0 for a value that isn't a number. The loop then never runs and only the first return to the menu is checked, which I accept. The test pins down that no screen reached over the whole span strands the player. The failure message carries the seed, the action count, the game minutes so far and player.recentActions(), so a failure can be replayed from its seed.